The file contract tests are full of repetition that hides what each test is about. Every test that creates or empties a scratch file spells out the full CreateFileA call: read and write access, no sharing, create-always, and usually the normal attribute. Three table-driven tests each declare their own small local struct pairing a path with an expected error code. One of those structs names its field "pattern" instead of "path". I want this boilerplate gathered in one place so each test reads as the behaviour it checks. No test's meaning or expectations should change.

Today every create-always site in the file calls Files().CreateFileA(Path(name), kRead | kWrite, 0, platform::kCreateAlways, attr). The attribute is platform::kFileAttributeNormal everywhere except the hidden-file test, which also passes platform::kFileAttributeHidden. The call appears in the create-or-empty test (twice, once with "A.TXT" to check case-insensitive reuse), the sharing-violation test, the read-only test, the hidden-file test, the read/write/seek test and the four-gibibyte test. The long argument list buries the one thing that varies: the name, and occasionally the attribute.

The fixture FileContract is currently an empty subclass of Contract, so it is the natural home for a protected helper. The helper takes a std::string name and an attributes argument that defaults to the normal attribute. It returns the Handle from the same CreateFileA call with the same access, sharing and disposition. The default covers all but one caller, and the hidden test passes its attribute explicitly. I considered a more general helper that takes access and share as well. But the Open helper probably already covers opening with chosen access and sharing. This one should stay specific to "create or empty, exclusive," and its name should say so.

Wrapping must not change ordering. The tests check LastError() right after the call, so the helper must do nothing after CreateFileA that could touch the last error. It returns the handle directly, so that holds. Where a test wraps the call in EXPECT_EQ against kInvalidHandleValue, the helper call slots straight in.

The second duplication is the local struct Case, with a const char* and a Dword, in CreateDirectory, RemoveDirectory and the failing-search test. I will hoist one file-scope struct holding path and error, placed before the fixture. A file-scope type lets the three tables share it, and a path paired with the error it fails with is a real concept in these tests. The search test calls its field pattern. I will use path there too, since FindFirstFileA still receives Path(c.path) and a pattern is a path in the scratch folder. SCOPED_TRACE and the FindFirstFileA argument both need updating to c.path. The RemoveDirectory table keeps its bare 267 for the file-as-folder case. Giving that a named constant is a separate question that needs a check of what the platform header offers.

Nothing outside this file should need to change. Path, Files, LastError and the platform constants are already used here. I should still confirm that Path accepts a std::string, because the helper passes one where callers used to pass string literals. If Path takes const char*, I would call c_str(). I will also check that no other test file relied on FileContract being empty, and that the new struct's name does not clash with anything in the enclosing namespace.

No new test is needed, since this is a pure restructuring. The existing tests are the check. The create-or-empty test must still see 0 and then platform::kErrorAlreadyExists. The held and read-only files must still be refused with sharing-violation and access-denied errors. The hidden file must be refused with the normal attribute and accepted with the hidden one. The three tables must still report their listed errors per path.